The tick benchmark reports each poll tick's median time as a ratio of the theoretical wire time. On a loaded or shared machine that ratio looks worse than the program deserves. Part of the measured time belongs to the radio emulator, whose thread wakes late before writing its replies. The report should show how much of each tick that emulator lateness accounts for, and what the ratio is once it is taken out. At the highest baud rate it should also show the fixed cost of the event-loop turns a tick makes, so the remaining overhead can be attributed rather than guessed at.

Right now `tickAt` warms up, then times 40 ticks of `f.program().poll.Timer1_Timer()`. It prints the median next to a computed `wireMs`: 28 bytes at 11 bits a byte, plus four times the configured turnaround. The ratio median / wireMs is the headline. Nothing in it separates time the program spends from time the simulated radio spends. The emulator runs on its own thread and sleeps for the turnaround and the byte times. When the machine is busy those wake-ups come late. The program then waits for that lateness and is charged for it.

To measure that lateness I want the emulator to report its traffic with timestamps. The sim needs a traffic observer, called with a steady_clock time, a received/sent flag and the bytes. That hook lives in the sim's own code and probably still needs adding there, along with `setTrafficObserver`. When the sim receives a frame, I record when it arrived. When it sends a reply, the earliest it could have finished is that arrival plus `latencyMs` plus the reply's size in bytes times 11 bits at the baud rate. Whatever is left over is the emulator's lateness, and I add it up. The callback fires on the emulator's thread while the test thread reads the total later, so a mutex guards the shared state. I clear the observer once the loop ends so it never outlives the locals it captures.

A few edge cases. I reset the recorded frame time after each reply, so a send with no frame before it is ignored rather than measured against a stale arrival. The observer is installed after the warm-up tick, so warm-up traffic is not counted. I divide the total by the number of ticks to get a mean per tick. The tick figure is a median, though, so subtracting the mean is an approximation. I'll label the line "mean per tick" so nobody reads it as exact. Lateness can also come out slightly negative because of clock granularity. Summing it as-is is fine.

The other fixed cost I suspect is event-loop turns. The comment I'm writing states five turns per exchange (four while clearing the parameters, one while the command drains), so twenty a tick. That claim should be checked against the poll code. For the measurement, I time 2000 calls to `QCoreApplication::processEvents()` with the panel shown and report the per-turn cost and twenty times it. I only do this at 57600 baud, where that fixed cost weighs most against the short wire time. Repeating it at every rate would add nothing.

This is reporting only, with no pass/fail threshold. What matters is that the new rows print in the same table format: the emulator's lateness per tick, the ratio with it removed, and the event-loop turn cost. The existing rows, including the hamlib comparison at zero turnaround, stay unchanged.